Test scripts can answer the next open dialog with a path or a cancel, but nothing covers save dialogs. Features that ask where to save a file cannot be driven from a script. Scripts need to answer save dialogs the same way they answer open dialogs.

Today the answer command in ScriptRunner::run accepts only "open". Its second argument is either a quoted path, which it passes to setOpenAnswer, or the bare word cancel, which it turns into nullopt. The platform layer is gaining a FileDialogs interface with openFile and saveFile. The recording platform will hand out each stored answer once and then treat the next dialog as cancelled, so the script needs a way to set a save answer as well. Rather than copy the branch for save, I parse the second argument once into an optional and then send it to setOpenAnswer or setSaveAnswer depending on the first word. That keeps a single usage message, "answer open|save \"PATH\" or answer open|save cancel", for every malformed form.

Edge cases: an unquoted word other than cancel is still an error. A quoted path is kept as written, so a relative path stays relative to the program folder. That holds because the recording platform's dialogs never touch the current directory. Tests should pin down that "answer save" with a path reaches saveFile exactly once, that "answer save cancel" and an unset answer both cancel, that open and save answers do not leak into each other, and that a bad first word gets the usage error.